Today, reloading the language notifies exactly one callback, set via SetLanguageListener, so only one place can react. Tests and the main window must install it and remember to clear it, and a stale callback can outlive its target. Loading a language should let any number of windows or tests react, each disconnecting automatically when destroyed, the same way the busy state and the program log now notify listeners.

LoadLanguage builds the new language file and hands it to SetLangFile. It then calls the single std::function stored in a function-local static, if one is set. main sets that listener to call window.UpdateLanguage and resets it to nullptr after exec. The window-translation test fixture does the same in its destructor. Only one subscriber can exist, and a forgotten reset leaves a dangling capture.

The busy indicator and the program log are moving to signals on the shared Events() object, so I'll give it a LanguageChanged signal too. LoadLanguage will emit it right after SetLangFile, and the static listener and SetLanguageListener go away. Qt connections with a context object drop themselves when the receiver dies. So main can lose both its set and reset calls, MainWindow can connect UpdateLanguage itself, and the test connects with the window as context. Every caller of SetLanguageListener needs updating, and the header comment should point to the signal. The test should check that loading a second language retranslates an open window ("Hello" then "Hallo") with no listener reset in teardown.